The greeting's capital letters skip over the water and turn edge-on as they go. Seen at a slant, their strokes look too thin and the slabs too shallow, so letters stop reading as themselves. The letters need heavier strokes and a thicker slab, while other text using the same glyph loader keeps its current weight.

Right now LoadGlyphOutline loads a character with FT_LOAD_NO_SCALE, so everything is in font units, checks that it is an outline, and feeds the outline straight to FT_Outline_Decompose through the Flattener. Stroke weight is whatever DejaVuSans-Bold provides. FreeType can widen an outline in place with FT_Outline_EmboldenXY before decomposing it. That seems better than offsetting the flattened contours myself, and better than changing font. I'll add an embolden parameter in font units, defaulting to 0 in the header so other callers keep their behaviour. I round it to an FT_Pos and apply it equally in x and y, but only when it is nonzero. A nonzero return throws a runtime_error naming the font and character, matching the existing "no outline" error.

SlabStyle gets an Embolden field, default 0. LayOut passes it through, and LetterStyle sets it to 60 and Depth to 20. I keep it modest because a large strength makes FreeType's corners cross themselves. The objects test should take depth from LetterStyle(). The mirror-blend threshold in the water-run test probably needs easing because the thicker mirrored walls cover pixels near the image's centre.